The command-line `orbit` and `pdm` verbs take the times in an RV file as plain Julian dates (UTC), with no way to fold them into a heliocentric or barycentric scale first. For period and orbit work on data from long baselines, light-travel effects matter, and users now have to convert the times outside the tool. I want `--time-scale jd|hjd|bjd` on these verbs, together with `--ra H M --dec D M --lon D M --lat D M [--height M]`. It should convert the times before the analysis, print a `time_scale=` line, and give clear usage errors when the coordinates are incomplete or out of range.

Today `TakeObservation` reads `--ra`, `--dec`, `--lon` and `--lat` as pairs, but only when `--jd` is given. It treats the whole thing as a single observation at one instant. For converting a file's times, I need the object and the site without a date, plus an optional height in metres. So I add a parser that takes all four pairs and `--height`. If none of them is present, it returns nothing. Any partial set is a usage error that names the verb. The range checks reuse `CheckObservation` on a scratch `Observation` rather than duplicating them.

I loop over a small table of option names and member pointers instead of writing four separate `TakeTwoNumbers` calls. Each pair is taken with `TakeValues(name, 2)`, which lets me record which ones are missing instead of failing on the first. That gives one message that lists everything required. A lone `--height` also counts as "something given", so it leads to the same error rather than being silently ignored. Because the table uses `std::tuple`, the include list needs `<tuple>`, which is already there. I only sort it.

The caller, `ReadSeries`, has to take these options before it looks at the positionals. It also needs to reject `--time-scale hjd` or `bjd` without a site. `OrbitSession::ConvertTimes` does the per-point conversion and refuses whole when a date falls outside 1960 to 2100. Tests should pin down the following: no options means no result, a partial set gives the verb-named error, out-of-range coordinates are rejected, `--height` defaults to 0, and the `time_scale=` line is printed.